When the program ends because of an unhandled error, it still exits with status 0, so scripts and test harnesses cannot tell a crash-like failure from a normal end. Errors thrown while the first screen loads are also handled differently from errors in handlers. The program should exit with a non-zero status after an error, with the first load getting the same treatment as every other handler.

Right now reportError shows the error through the sink or a critical dialog and then calls End(). endProgram then calls QCoreApplication::exit(0) and queues a quit, so the exit code is always 0. main wraps the first get<Form_resolution>() in its own try/catch, returns 0 if programEnded(), and otherwise returns app.exec(). That first load does not go through dispatch, so a screen unloaded in a nested loop during it could be deleted under it. The hard-coded 0 in main also throws away any error status.

I'll keep a g_exitStatus that reportError sets to 1. endProgram will pass it both to the immediate exit and to the queued exit, which replaces the plain quit() because quit() would exit with 0. resetProgramEnded clears the status along with g_ended, and exitStatus() exposes it. A run(firstLoad) function sends the first load through dispatch, runs exec only if the program has not ended, and returns g_exitStatus when it is non-zero, or exec's code otherwise. main then becomes a single call to run. Tests should check that an error during the first load returns 1 without entering the loop, that an error in a handler makes exec return 1, that a normal end returns 0, and that a reset clears the status.